When playback is fed ahead of the device, silence gets inserted whenever the buffer is briefly a couple of blocks short. That happens normally when the device takes several blocks at once, or when the UI thread hands a block late within its slot. Each of these inserts audible silence into the output. Silence should be added only when the buffer stays short for a sustained stretch, which is what real clock drift looks like. A momentary dip should pass untouched.

Today, `WriteAhead` checks each on-time block. If the level is below `depth() - 2`, it pushes silence until the level reaches `depth() - 1`. That test treats a single observation as drift. A device that pulls three or four blocks in one go drops the level below the threshold for a moment, and so does a UI block arriving partway through its half. Both cases get padded with silence that nobody needed. Raising the threshold would not help, because a burst can be as deep as the threshold allows. What separates drift from a burst is how long the shortfall lasts. So I will count consecutive on-time blocks that find the buffer short in a member, `shortFor_`. Any on-time block that finds the level adequate resets the count. Only after `kDriftBlocks` in a row (24, about a second) do I fill and reset. Late blocks leave the counter alone. `Start` must clear it.

For tests, the existing slow-device case no longer works with one block made per two played. The reason is that buffering it properly now takes a sustained deficit. I will reshape it so one extra block is played for every eight steady ones, over enough rounds that the filling still happens. A new test plays bursts of 3 and 4 blocks, with the first block each round handed 0.45 late. It asserts that `aheadFilled()` stays zero and that no zero samples are heard.